The PNG decoder has a fuzz corpus of seed files and saved crash inputs, but the regular unit tests never read it. A decoder regression on a known-good seed, or a return of an old fuzzer crash, would go unnoticed until someone reruns the fuzzer. The ordinary test suite should replay the corpus whenever its location is configured.

Today the PNG tests check decoding and the loader registration, but nothing touches the fuzz corpus folder. I want a test, compiled only when SNARLBOX_PNG_CORPUS is defined, that walks that directory with opendir/readdir. It reads each file fully into a byte vector and passes it to DecodeBytes. Keeping it behind the macro means builds that don't know the corpus path still compile and run the rest. Gating it at build time is better than skipping at runtime: if the macro is set but the folder is missing, ASSERT_NE on the DIR pointer makes that a failure instead of a silent pass.

Edge cases: dotfiles, including "." and "..", are skipped by checking the first character. Anything fopen can't open is skipped too. Files whose names start with "crash-" only have to come back without crashing, and the unique_ptr releases whatever they return. Every other file is a seed and must decode to a non-null bitmap, with the file name in the failure message. A minimum file count of six guards against an empty or wrong directory passing trivially. The build files still need to define the macro, probably pointing at the corpus folder in the source tree.